The household journal window keeps its own copy of every widget pointer from its form design and carries its own code for matching a typed category code to the category combo. The bank journal and other windows are meant to share one pairing of code box and combo, so the purse journal can behave differently from them and is harder to maintain. The purse journal's category box and combo should work exactly like every other window's. Its interface should follow the project's lower-camel naming, so callers read the current page with page() instead of Page().

Right now the purse form_S0101 declares a long list of raw pointers to its line edits, combo, buttons, grid, month box and the three selection frames with their boxes and radio buttons. build() probably fills them from a stack-local generated form object, the same way the bank journal did before. Category lookup has its own find_Category, and the helpers use mixed snake-and-camel names such as fill_Combo, move_Page, close_Journal, check_Day and delete_Rows. The bank journal had the same duplication, with its own bankEnter, bankLeave and itemClicked handlers. A shared code/combo pairing now exists in the ui namespace, so each window no longer needs its own copy of that logic.

I'll hold the generated form in a std::unique_ptr<Ui::PurseJournal> and reach widgets through ui->. I'm not inheriting from the generated class or copying its pointers. This way the header only forward-declares Ui::PurseJournal and none of the Qt widget classes. Because the type is incomplete in the header, the destructor has to be declared here and defaulted in the source file. find_Category goes away and a ui::CodePair pointer, m_category, takes its place. The helpers get renamed to fillCombo, movePage, closeJournal, dayCheck and deleteRows, and Page() becomes page().

The source file needs every m_ widget use rewritten to the form's own names. The two-element arrays for the second code boxes and the option buttons become separate named widgets, and I still need to check the exact names in the purse form design. Callers of Page() elsewhere need a look. Some CodePair options still need to be decided: the minimum code, and whether a refusal message applies to categories. Without a refusal text, non-numeric input stays in the box and Enter keeps the focus there. Tests should cover four things: Enter on a known category code selects it and moves the focus on; picking from the combo writes the code into the box; an unknown code changes nothing; and page() reports the page Show_Page displayed.